When the program starts and finds the users file with nobody in it, it always offers to register a first administrator. That is right for a brand-new program folder. In a folder that already holds data files, though, it means the users file was lost, and offering the prompt lets whoever starts the program next take every module. In that case the program should stop with a clear message about restoring the users file from a backup.

Right now garantePrimeiroAdministrador only asks haUsuarios whether anyone is registered, and on an empty table it goes straight to the input prompt for the administrator's name. It cannot tell a first start from a folder whose users file vanished or was recreated empty. The data-file preparation already reports whether the folder is new through the report's newFolder. So I pass that in as a parameter rather than having this function probe the folder again. The caller in VERI::start keeps the report and hands m_arquivos.newFolder over.

When the folder is not new, the function shows one critical message, returns false, and never shows a prompt. The message names arquivoUsuarios. It points to the most recent backup that holds that file, using latestBackupHolding from program_folder.h, and falls back to a generic "from a backup" wording when there is none.

One edge case: if a real first start is abandoned without a name, the folder now contains data files. The next start would then be refused. So the caller has to discard the new folder's files in that case. Tests should pin down three things. An installed folder with an empty users table stops with no prompt and one message that mentions the file and "nenhum usuário". An abandoned first start leaves only the pre-existing files. The next start prompts again.